The "Invalid fields for Z-levels defined" error says nothing about which field indexes were wrong or how many fields the data actually has. Users cannot tell how to fix their Z-level field settings. The message should name both indexes and the available field or value count.

Right now TCSVFiles::Read_Z reads a line and throws a bare "Invalid fields for Z-levels defined" when either index is negative or not below the line's value count. The TAB and SHP readers throw the same bare text when the Z fields reach past the table's FieldCount. None of them report the numbers, so a user with a misconfigured ZFromField/ZToField has to guess. I'll keep the existing prefix so the message stays recognisable. After it I'll add a suffix built with Format that gives both indexes, marks them as counted from 0, and gives the count. For the CSV case the count is the line's values ("of a line of %d values"). For the DBF-backed readers it is the table's fields.

The header comment on Read_Z documents this exception, so it needs to say the message now carries the indexes and the value count. The EOutOfRange case for values outside -9..9 is unchanged. The tests in the CSV, MIF, TAB and SHP suites need to check the full text, including the exact numbers. For example, in the CSV case fields 1 and 2 against a 2-value line should report count 2.